When the program runs in French, the file dialog still shows English type names such as "Folder" and "%1 File" in its type column, even though Qt's French translation is installed. The file types should appear in the user's language, for example "Dossier", like the rest of the dialog already does.

Right now installQtTranslation loads a plain QTranslator with "qtbase_" plus the language from Qt's translations folder for each requested language. The dialog's labels come out in French, so the catalogue itself loads fine. The file type names are different. Qt 6 looks them up under the context "QAbstractFileIconProvider", but the catalogues that ship with this Qt version still file those strings under "QFileDialog". The lookup therefore finds nothing and the English source text shows through. I cannot fix the catalogues, and shipping my own copy of qtbase strings for every language would be heavy. So I subclass QTranslator and override translate. When a lookup under "QAbstractFileIconProvider" comes back empty, it tries again with the same source text, disambiguation and n under "QFileDialog". Every other context behaves as before, and a direct hit is never overridden, so a future catalogue that does carry the new context still wins.

installQtTranslation then creates this subclass instead of a plain QTranslator. Nothing else about loading or installing changes. The test builds a QFileIconProvider and checks that the type of the home folder reads "Dossier" under French.